The screenshot tool grabs every tab of the main window but never the hidden message window, which only appears when its code is typed into the delay box. The documentation needs a picture of that window too, taken in the same run.

Today main() steps through the tabs, grabs the frame of the form for each one, saves it under that tab's name, and then returns to tab 0 before moving on to the temporary data folder. The main window now owns the message window, created hidden. The message window is shown by typing its code into edExecDelay. I can reproduce that by setting the text "4862" on that line edit, which probably fires the same change handler as real typing. That is more honest than calling show() directly, because the picture then also confirms that the trigger works. Saving it as the next numbered image keeps it in order with the tab images.

I grab the message window's own frameGeometry, not the main form's. I close it afterwards so it does not cover later grabs. If the trigger does not fire, isVisible guards the grab, and the window is skipped rather than saving a wrong image. I still need to check whether leaving "4862" in the delay box affects anything later in the run. The code needs QLineEdit for setText and the message form header for the complete type. A run should show that the message image exists and shows that window alone.